The shared utility module under typing/value_specs is called spec_support, both in its header path and its namespace. The name is awkward, and the module is used well beyond value specs. It should be renamed across the codebase without any change in behaviour, so that callers read more clearly.

Today this engine file includes typing/value_specs/spec_support.hpp. It calls spec_support::set_update in two places. One is update_from, when it merges refs into a set. The other is inside value_type_obj, when a spec's value type is a tuple. The rename moves the header to helpers.hpp and the namespace to norv::typing::helpers. This file has to follow, or it will not compile. I only change the include line and the two qualified calls to helpers::set_update.

I am not adding a namespace alias or a forwarding header for the old name. That would leave two spellings side by side, and every caller is inside the project, so updating them all at once is cleaner. Other users also have to switch: the union and enum classes, base's spec_or, the key_specs regex code, relations, and the schema files. I should grep afterwards for any leftover spec_support. Because behaviour does not change, the existing tests are the check. A clean build plus the current set-update and union/value-type tests passing is enough.